When a render fails because a write is refused, for example past the shell's file-size limit, the one-line error carries libsndfile's raw wording, such as "System error : File too large.". That reads badly inside our own message. The error should give just the reason, "File too large", like any other failure, so the message stays clean and a user sees plainly why no file was written.

Right now the writer hands sf_strerror's text straight to fail() in two places. One is in the constructor, when sf_open_fd returns nullptr. The other is in flush(), when sf_writef_float writes fewer frames than asked. For an OS-level error libsndfile prefixes "System error : " and ends with a period. Our message then looks like "…: System error : File too large.", which is doubled and awkward. I'll add a small helper in the anonymous namespace that takes the SNDFILE handle, which can be nullptr for the open case. It strips that exact prefix only when the text starts with it, using rfind at position 0, and drops one trailing period. I'll use it at both call sites. Stripping only a known prefix keeps any other libsndfile text intact apart from a trailing period. An empty string stays empty.

The render tool's signal handling is being reworked alongside this. SIGPIPE and friends now end the program as a signal, so a size-limit write failure has to come back as an ordinary error rather than look like a kill. The test should run with `ulimit -f 64` and check several things: exit code 1, exactly one stderr line containing "File too large", no temporary file left behind, and the older output file unchanged.